When blockmeter refuses to write to an output device, the message gives only a bare errno text, which leaves the user guessing.

A device the kernel holds (a mounted file system, swap) is reported only as "Device or resource busy". A regular file left in /dev by a mistyped name is reported as "No such device". A too-large image is reported as raw byte counts.

Each refusal should instead say what is wrong and what to do. A busy device should name what holds it and how to free it. A stray file in /dev should name its path and say to remove it. The size refusal should show sizes people can read and say that nothing was written.

Today there are four refusals in this file, and all of them are terse. The first is in standard_output, for a block device whose exclusive probe open fails with EBUSY; it calls err with the output name. The second is in create_output, where an O_EXCL open of a block device fails and the generic err path reports the errno. The third catches a regular file sitting on a dev file system; file_in_dev detects it, and no_such_device sets ENODEV and prints "No such device". That last message is also misleading: the file exists, it just is not a device. refuse_what_cannot_fit prints two raw byte counts.

The busy case needs a holder lookup. I plan to use what_holds from a device_holder header, which returns a description such as "/dev/loopN is mounted on ./m (unmount it first)", or an empty string when it can find nothing. I wrap this in refuse_busy(name, dev_t). When the holder is empty, it falls back to err, so the user still gets the errno text instead of an empty "in use:". For standard output I need the device number. The probe fd is the one that failed, so I fstat STDOUT_FILENO and take st_rdev. Only when that fstat succeeds do I call refuse_busy. If it fails, the check is skipped and the program goes on to the copy. I accept that, since fstat on an already-open descriptor failing is unlikely. In create_output I already have there.st_rdev from the earlier stat, so an EBUSY on the device open goes to refuse_busy before the generic err.

For the file in /dev I replace no_such_device with refuse_file_in_dev(name, made_by_shell). With "> /dev/sdx", the shell created the file, and the output name is just "standard output". So I resolve /proc/self/fd/1 with realpath to tell the user the real path to rm. If realpath fails, I fall back to wording that uses the name. With of=, the path is the name itself, and the file came from an earlier mistyped run, not this one; the message says so. Both messages state that nothing was written and point to lsblk.

The size refusal uses size_for_people, which is being added next to the failure reporting. It picks the largest binary unit the value reaches and shows one decimal when the value is not whole. I append "nothing was written", because the check runs before any byte goes out. The shared helper also serves the allocation failure message elsewhere, so the unit formatting stays in one place.

Edge cases to think about. First, 8193 bytes prints as "8.0 KiB", because it is not whole but rounds, while 8192 prints "8 KiB". That looks odd but is honest, and the tests should pin exactly that. Second, the room value is only formatted when it is non-negative, because the errx condition checks room >= 0 first, so the cast to uint64_t is fine there. Third, the realpath buffer is PATH_MAX; I need to confirm limits.h or an equivalent is reachable from this file's includes.

The tests should cover these cases:
- A mounted loop device refused through both of= and standard output, with the message naming the mount and the hint. The loop device name and working directory are masked, since they vary per run.
- The file system must still pass fsck afterwards.
- The exact new wording of the three size refusals.
- The refusal of a stray file in /dev, for both the shell-redirect form and the of= form. The expectations for the existing /dev typo rows will need updating to the new text.